The bottom app bar notch test samples a pixel just below the docked button to check that the notch is left unpainted. When a case has the button floating above the bar, that point lands outside the bar, and the check stops testing the notch. The test should cover every docking position.

The test in LeavesTheNotchAroundTheDockedButtonUnpainted checks each case in the same way. It takes the pixel at fab.bottom() + 2 under the button's center. It expects that pixel to differ from the red bar colour exactly when c.notched is true. It also checks that a point far from the button, (60, 590), stays red. That works when the button dips into the bar. For a button that sits mostly above the bar, fab.bottom() can be above bar.top(). The sample then falls in empty space above the bar, which is never red, whether or not a notch was cut. So the test is wrong for such cases.

I want to sample inside the notch margin in the bar's top edge. Taking std::max(fab.bottom(), bar.top()) + 2 does that. It keeps the old point for buttons that overlap the bar and moves down to just inside the bar's top edge otherwise. The check stays tied to c.notched, so a non-notched floating case should read red at that point. I should confirm that the notch margin is at least 2 pixels deep at the bar's top edge for floating buttons. The red tolerance of 60 stays as it is.